The cap on the image that decode_bmp32 builds is too generous. A small 1-bit BMP can declare huge dimensions and still make the decoder allocate up to a gigabyte of 32-bit pixels. The shape scan then copies that image twice more. The cap should be much tighter, because real button images and cursors are tiny.

Today MAX_BMP32_BYTES is 1 << 30, which is about a gigabyte of 32-bit output pixels, whatever the file declares. The input size does not bound the output. A 1-bit image widens 32 times when it becomes 32-bit pixels, so a file of modest size can still reach that ceiling. The comment does not yet note that the shape scan copies the image twice more, so the real peak is probably a few times the cap. Nothing this decoder is meant for, such as button images or cursors, comes near that size.

I am lowering the cap to 1 << 28, which is the 8192 x 8192 four-byte image. I am keeping the same single byte limit rather than adding a separate width or height check, so the existing comparison against MAX_BMP32_BYTES keeps working unchanged. I still need to check how that comparison is written: it should guard against overflow when width and height are multiplied, and the 1-bit widening case should hit it before any allocation. A test should show that a declared 8192 x 8192 image decodes and that one pixel more fails, leaving `image` unchanged.